EffectBlit and DrawEffectPicturePart take a long run of positional arguments: up to eighteen for EffectBlit, and nineteen bitmaps, coordinates, sizes and flags for DrawEffectPicturePart. Several of them share a type and sit next to each other, such as the source and destination widths and heights, or the mask and alpha. So every call site in the shape, roll/flat and dissolve effects is hard to read and easy to get wrong. I want each argument at a call site to say what it is, so that reviewers can check source against destination at a glance. Drawing behaviour must stay exactly the same.

Today EffectBlit takes a source bitmap, its origin, the destination bitmap with its mask and alpha, the destination origin, the copy width and height, the source width and height, the destination width and height, an optional source mask and alpha, the context, and flags. Most of these are int32_t or const qzBitMap*. The calls in RestartShapeRender repeat "w, h, w, h, w, h", and nothing shows which pair is which. DrawEffectPicturePart is worse. It mixes picture, target, background, mask, scratch and alpha in an order that does not group source things with destination things. In DrawShapeWork the mask slot carries a conditional, work->alpha ? nullptr : work->mask, and it is easy to drop that into the scratch slot by mistake. The compiler cannot catch a swapped pair of the same type.

My plan is to move the per-call arguments into a struct for each function and leave the context as a separate parameter. Call sites then use designated initializers like .srcWidth and .dstMask. I prefer this to a builder or to splitting the functions. Designated initializers cost nothing, keep each call a single expression, and let members left out default to zero or nullptr. That matters for the EFFECTBLIT_ERASE calls in RestartShapeRender and FinishLayer, which used to pass nullptr, nullptr for the source mask and alpha. Those members can simply be left out. The catch is that designated initializers must follow declaration order. So I declare the members in the order I want to read them: the source group (src, srcMask, srcAlpha, sx, sy, srcWidth, srcHeight), then the destination group, then w, h and flags. For the picture part the order is picture, mask, alpha, sx, sy, pictureWidth, pictureHeight, background, scratch, target, dx, dy, screenWidth, screenHeight, w, h, bltFlags, layerFlags. Defaults must be zero and nullptr so that an omitted member means what the old explicit nullptr or 0 did.

Inside DrawEffectPicturePart I read part.* everywhere. The layer path still subtracts context->x and context->y from dx and dy. It still ORs in EFFECTBLIT_NOPRESENT when replaying or bufferedDisplay is set, and it now builds an EffectBlit struct itself. The direct path copies scratch, w and h into locals so the early return and the two SafeBlt calls read the same as before. The SafeBlt signature stays positional, because it is outside this cleanup.

Everything that calls either function has to change together. That covers ToLayer, DrawFlat, FinishLayer, DrawDissolve and this file's RestartShapeRender and DrawShapeWork, plus the declarations in the header. There may be other callers in the project, and I still need to search for them so that none is left on the old signature. In DrawDissolve, layerFlags was a literal 0, and I spell it out as .layerFlags = 0 so the intent stays visible. The mask conditional in DrawShapeWork moves over unchanged.

Since nothing should change in what gets drawn, the best test is a pixel comparison. I would run the shape, roll and dissolve effects in layer mode and direct mode, with and without image mask or alpha, and check that the output frames match the old ones. The erase path in RestartShapeRender and FinishLayer needs a case where the source mask and alpha are null, to confirm the default-initialized members behave like the old explicit nullptrs.